The "打印" button in the kind summary windows (the sales and purchase summaries and their kin) is shown but disabled, so users cannot print the flow list or grouped summary they just produced. Printing should output the rows and sums on screen, with the company, the report's name and the period the rows cover.

The kind summary window holds the flow list or the grouped lines in AQoutdetail, and the period's sums in AQtotallist and the boxes. The print button is created but disabled, with a comment saying the layouts come later. Now that a print-sequence helper takes a layout class, title words and named captions, I can connect the button to a new reportClick handler. The heading's period must be the one the grid rows were made for, not whatever the date boxes hold at the moment of printing. So I store the chosen Period in a member at the end of both refreshClick and groupClick, and print from that stored value. Some kinds want a fresh run before printing, which a config flag controls.

The period text "汇总日期从 … 到 …" belongs in ReportPeriod, beside its other formatting. It goes to RpLabel7, and the spec heading goes to RpLabel16 when the config asks for it. BalanceWindow gets its print button connected to a new reportClick too, with the partner's captions in place of the period. A test should check that a period changed after a run does not reach the printed caption.